A chart window that is only watched still builds its file dialogs for Open Log, Save Image and Export when it opens. That spends a few megabytes on dialogs and button icons it may never use. Only pay that cost when the user first asks for one of those dialogs.

Today CreateComponents calls CreateDialogs during setup, right before the redraw and job timers are created. So OpenLogDialog and the other dialogs exist for every chart form, even one that never opens a file. SaveImageButtonClick, OpenLogButtonClick and ExportButtonClick then just pass the prebuilt dialog to ChosenFile. I'll drop the call from CreateComponents and have each of the three click handlers call CreateDialogs first. CreateDialogs makes all the dialogs together, so it can guard on OpenLogDialog alone being non-null and return early, which makes repeat calls cheap and harmless. That keeps the lazy step in one place, so each dialog pointer doesn't need its own check.

One thing still needs a look: any other code that reaches these dialog pointers directly, such as tests finding them by objectName or paths that skip the buttons. A test should pin down that a fresh form has no OpenLogDialog. After one button click all dialogs should exist, and a second click should not build them again.